The psi-lambda curve values written for each event are wrong whenever the pass has a nonzero diffractometer azimuth offset, such as one taken from an orientation matrix. The curves should pass through the event's own psi at the pass wavelength, so that plots and fits agree with the scan.

In make_record the first curve component is ev.psig as is. That angle is measured in the pass's internal frame. The recorded r.psi, and the psia/psie scan window it is compared against, count from psi = 0 of the diffractometer. When geo.psid is zero the two frames coincide, which is probably why nobody noticed. With any offset, every curve is rotated by psid and misses its event. The fix is to add geo.psid converted to radians with kDegPerRad to the stored curve phase. I do this at the point where the record is built; touching ev.psig upstream could disturb the search itself. The other components (g2, hnorm², hg, gperp2, extinction class) stay as they are.

The test should build the geometry with a nonzero offset, for example 23.5. For each record it should rebuild psi from the curve, choosing the arccos branch by r.solution and wrapping into ±180 degrees. The result must match r.psi within a small tolerance. The loose |G|²−H·G check then becomes redundant.